The game globals have no player character, so the party cannot be placed, moved or drawn on the map, and interpreter commands that refer to the player have nothing to act on. The global state should own a player object alongside the map so that map and event code can reach it.

Game_Globals currently holds GameMap at slot 24 and the variable database row counts at 26, but nothing at 25. The character side is gaining steps, jumps, turns, move routes and a player check (isPlayer), and StartTriggeredEvent turns events toward the player. Those pieces need one player instance that everyone shares, so it belongs in the globals next to the map. I'll include map/game_player.h and declare Game_Player GamePlayer constructed from BasicData. The constructor takes BasicData, probably to read the start position or party data. That only works if BasicData is declared before GamePlayer, because members are initialized in declaration order. This needs a check.

I'm also adding a KeepSavedAppearance flag. The frame that restores a loaded save has to keep the saved graphics when event pages are refreshed, and a global flag is the simplest way for that frame to say so.

Tests should confirm the player is built after BasicData. They should also confirm a loaded save keeps its appearance on that frame, and that the player's temporary route runs only from its own update, never from UpdateMovement.